Building with GCC 12 emits a spurious restrict-aliasing warning from string concatenation inside DebugLog::CounterPrefix and similar helpers. With warnings treated as errors the build fails, and otherwise the noise buries real warnings. The warning should go away for these functions only, without hiding it project-wide.

CounterPrefix turns the counter into digits with std::to_string. If there are more than 9 digits it erases the leading ones. It then builds the prefix from "(", 9 - digits.size() spaces, the digits and ") - " with operator+. GCC 12 is known to misfire a restrict warning on inlined std::string concatenation like this, even though the code is fine. Rewriting the function to dodge the compiler would make it harder to read and would not help the other functions that trip the same warning. Turning the warning off globally would also hide real hits. So I wrap just this function in begin/end macros from util/CompilerWarnings.h. The macros probably push and pop a GCC diagnostic pragma.

The same wrapping goes onto the other affected functions: CharacterKey, WriteLog, Attack, TextReport, LogVanished, SplitRecord, BuildSpells and BuildKillsOrDeaths. Each of those files needs the include too. The macros should do nothing on other compilers and other GCC versions. A test should pin that CounterPrefix still pads to 9 digits and keeps only the last 9, and that a GCC 12 warnings-as-errors build succeeds.